The level background is an 800 × 600 picture, but it is staged into a 1024 × 1024 texture. Most of that space is unused, and the texture stays resident through every level. The background should use a texture no taller than 512, still shown one texel per screen unit and still filling the 800 × 600 scene exactly, so the resident cost is smaller.

Right now DataScreenPanel::Stage renders Scene() into a canvas and stages it as "background". It then builds one quad over 0..SceneWidth × 0..SceneHeight, with u and v set to the scene size divided by the canvas size. The picture therefore sits in the lower-left 800 × 600 of a square 1024 texture, and everything above row 600 and right of column 800 is wasted. Halving the height is not enough on its own, because the picture is taller than 512. I could scale the picture down, but that would break the one-texel-a-unit look. Instead I keep the rows up to 512 where they are and fold the rows above into the columns the picture leaves free on the right. I'll put that in a DataFoldedPicture helper. It takes the scene, the rectangle it fills inside a SceneCanvas-wide canvas, and SceneCanvas / 2 as the target height. It gives back the folded picture for StageTexture and the quads that map the screen rectangle onto the pieces.

The model then becomes several quads instead of one. The screen-model test has to read those quads back from the vertex buffer. It should pin the opacity image at 1024 × 512, and check that each quad's texture extent times the image size equals its screen extent. It should also check that the quads' total area is 800 × 600, and that a sampled screen point shows the same pixel it did before. The folded part is 88 rows by 800 columns, and only 224 columns are free at the right, so the helper probably has to split it across several strips. The quad seams need a look for off-by-one gaps.